Making or applying a BPS patch on a large image runs with no feedback and cannot be stopped. The window and the command line both just sit there until it finishes. We want progress shown while a BPS patch is made or applied, in the GUI and in the terminal, and a way to cancel from the window. Cancelling should leave the document unchanged and show no error message.

Today CreatePatchFromDocument reads the document's bytes and hands them to CreateIpsPatch or CreateBpsPatch. ApplyPatchToDocument reads the whole image, checks for the "BPS1" magic, and calls ApplyBpsPatch or ApplyIpsPatch. None of these takes a way to report or stop, so the window's dialogs have nothing to hook into. The BPS encoder and decoder are where the time goes on large images: both loop over the whole target. I am giving them a ProgressCallback that is checked about once every megabyte of the target. A false return ends the work with Status::Cancelled. I am threading the callback through these two document-level functions as a trailing parameter that defaults to empty in the header, so existing callers and tests still compile. IPS stays as it is, since the loops live in BPS. An early return on cancel means ApplyPatchToDocument never reaches the journal and the document is not touched.

Elsewhere, the window wraps each call in WorkProgress and skips ShowMessage when the status is cancelled. The command-line tool uses TerminalProgress and clears it afterwards. A test should check three things: a callback that refuses makes both entry points return a cancelled status on inputs past the report step, the document and journal stay unchanged, and an empty callback gives the same bytes as before.